The repeated-load test of a running session can hang forever if a single Ardour load never finishes, and that stalls the whole test run. A hung load should fail within a bounded time and be reported, so the test finishes and the hang shows up as a problem.

The test opens the saved running session loadsOfTheRunningSession times, calling rig.run with the "open" arguments, the dummy backend, secondsPerLoad and "nosave". It then checks each run's outcome for a crash. Nothing puts a limit on how long a single rig.run may take. So if Ardour wedges while loading, the loop waits indefinitely and the test neither fails nor reports anything. I want every load bounded by a wall-clock deadline. A load normally takes about 5 s, so 30 s leaves plenty of margin on a slow machine while still catching a real hang quickly.

I'll add a chrono constant beside the other tuning constants and pass it as a second argument to rig.run. That probably means ArdourRig::run, or the helper under it, has to accept a deadline, kill the process once it expires, and report that in the outcome. That code still needs a look. The per-load reporting should then record a timed-out load as a failure for that load, the same way it records a crash, rather than letting it pass silently.